On a 64-bit Wine prefix the system-file grid checks the wrong folder. The product is a 32-bit program, so Windows shows it windows\syswow64 under the name system32. Our inventory still reads C:\WINDOWS\system32 literally, which is the 64-bit folder. The same is true of the system-folder facts and the winappdb.dat writability test. The result is rows marked missing or wrong that the product actually sees. The diagnostics should read the system folder the product sees, and a 32-bit prefix should keep its current behaviour.

Right now `systemFileList` builds every path from the fixed `kSystemFileFolder` spelling, "C:\WINDOWS\system32\". `systemDirectory()` returns a constant "C:\windows\system32". `inventorySystemFiles`, `hostFacts` and `systemFolderWritable` all use these. On a win64 prefix that is the 64-bit system32, so a 64-bit copy of a library there can be picked up while the product's real 32-bit copy in syswow64 is ignored. The root cause is that nothing knows which folder the product sees. That depends on the prefix's architecture, not on the code.

I'll put that knowledge in `Env`, because the registry already lives there. The new `productView()` answers with the folder and a wow64 flag. On Posix it checks whether the machine registry says win64 and returns "C:\windows\syswow64"; otherwise it returns "C:\windows\system32". `systemFileList` takes the folder as a parameter, defaulting to the lists' own spelling, and adds a trailing backslash if it lacks one. That keeps existing callers and row paths unchanged on 32-bit. `inventorySystemFiles` passes the view's folder only when wow64 is set; otherwise it keeps `kSystemFileFolder`, so the capitalisation in the grid stays the same. `systemDirectory` takes `Env&` and returns the view's folder. `hostFacts` and `systemFolderWritable` follow, and HostFacts records the folder and the wow64 flag. `EnvWrapper` has to forward `productView`, and any other Env implementations probably need it too.

The test should write a system.reg with #arch=win64 and put a 64-bit-only ATX45.OCX in system32, with a real file in syswow64. It should then check that the row paths are under syswow64, that the OCX shows as missing, and that the syswow64 file's existence and size are reported.